All of the tester link handling lives inside the main window class: the port exchange, the open and close rules for USB and Bluetooth, the retry loop, the identification probe and the port search. Device actions have to go through the main window and read the connection settings' combo boxes directly to reach the tester. That ties the link to the windows. It cannot be used or tested without them, and every new caller depends on the main window. The link should be its own piece that the windows only hand their parts to, and its behaviour should stay exactly the same.

Today TFormMain does everything for the link. RS232Write marks the exchange busy, resets IdleTicks, and builds an ExchangeContext. That context carries the quiet time for the current mode and, when TraceEnabled is set and FormTest exists, a trace into the service window. Its wait callback reports progress, keeps the windows alive and stops on cancellation. FramedExchange decides from BluetoothMode and the Framing value whether to open and close ComPort1. GuardedExchange makes up to ten attempts. It can repeat while the reply is empty, and a cancellation ends everything with an empty reply. IdentifyPort accepts a reply of at least 20 bytes that IsSupportedTester approves, and otherwise closes the port. CPortCheck fills FormSetup->ComboBox1 with the sorted ports. With AutoSearch on, it walks every entry at the selected speed. With AutoSearch off, it probes the stored port at br9600 with Probe framing, and in both cases it remembers PortIndex on success.

The trouble is where this logic sits. deviceaction calls FormMain->PrepareLink, FormMain->GuardedExchange and FormMain->FramedExchange. It also reads FormSetup->ComboBox1->currentIndex() to decide whether a port is chosen. None of it can run without the main window and the settings form. I want the link as free functions in the tester layer. They will work on parts that are handed over: the port, the port list, the baud list and a trace sink. They will not reach into globals.

I could make the link a member of some other form, or keep the form methods and only forward them. Neither removes the dependency on window pointers. Instead, the main window gets a SetUpTester call that bundles ComPort1, ComboBox1, ComboBox2 and a trace lambda and hands them over. The lambda checks FormTest when it is called, not when it is built, so a trace line sent after the service window is gone does no harm. The TraceEnabled gate has to move into the link's own exchange code. I still need to confirm that it survives there, or tracing would turn on unasked. The main window keeps RS232Write, BuildPortList and CPortCheck as thin wrappers so that existing callers do not change. CPortCheck with a mode other than 1 only refreshes the list. Mode 1 becomes the tester search, returning 1 or 0 as before. The destructor hands over an empty set of parts, because the port and combo boxes die with the windows and the link must not keep dangling pointers.

There are edge cases to carry across unchanged. A port list with no entries, or a stored PortIndex out of range, must still give index -1. The "port selected" check must behave like currentIndex() >= 0. Cancellation during identification must close the port and pass ExchangeStopped on, so that no further port is probed. The Bluetooth framing must keep a probed port open only when the tester answers. SetUpTester must run only once all windows exist, since it reads FormSetup and its lists.

Other places need work as well. The header loses Framing, FramedExchange, GuardedExchange, PrepareLink, SetUpPort and IdentifyPort and gains SetUpTester. deviceaction switches to the free functions and to the port-selected query, and drops its includes of the main window and the setup form. This file no longer needs link/discovery.h but now includes the port search and tester link headers. Whoever builds the windows has to call SetUpTester, which still needs a look.

Tests should pin down the framing table for USB and each Bluetooth framing, including closing on error. They should cover the ten-attempt limit with and without repeatWhileEmpty, and the empty reply plus exchanged flag on cancellation. The identify threshold belongs in them too. Auto search should store the matching index and the manual path should probe at br9600. Finally, after teardown the link should refuse rather than touch freed widgets.